Three gaps in admin login need closing.

First, the per-address login limit can be outrun: many wrong passwords sent at the same moment are all checked before any failure counts, so far more than the allowed five get through.

Second, a page on another site can make the admin's browser post logins to the service. Each one counts against the admin's own address and can lock the admin out.

Third, setting a new password with set-password leaves sessions that are already open working.

Wanted: a hard cap on checks per window, logins only from the service's own pages or from scripts, and a new password ending every open session at once.

Today the login limit is kept in `failed_logins`, a per-address deque of times, with `login_attempts` at 5 per `login_window` of one minute. As the name and comment say, only failures are counted. So the count probably grows only after the password has been checked. Sixty requests arriving together all look at an empty deque, all get a hash check, and only then pile up their failures. I'll rename the map to `recent_logins` and record each attempt under the mutex before the check. A success is then not counted against the address, as the new comment on `login_attempts` says. Because the check and the record happen under one lock, at most five requests per window can reach the password check. Every other request gets 429.

Login also ignores where a request comes from. The CSRF token can't help here, because there is no session yet when someone logs in. So I'll add a free function, `login_from_another_site(origin, fetch_site, host)`, declared in the header so it can be tested on its own. It refuses any `Sec-Fetch-Site` other than empty, "same-origin" or "none". "none" covers a URL the user typed in. "same-site" is refused too, since a sibling subdomain is not the admin page. With no Origin, the request counts as a script or curl and is allowed. An Origin with an http or https scheme must match the Host header exactly, apart from case, using `fold_model_case`. That rules out a different port and a suffix trick like the real host followed by ".evil.example". An empty Host with an Origin present is refused. "null" and any other form are refused. This check must run before the limiter touches `recent_logins`, so that foreign posts return 403 and cost the admin nothing.

Sessions don't remember the password they were opened under. set-password runs as a separate process with its own database connection, so the server can't be told directly. Instead, each `Session` will hold `password_hash`. The session lookup will read `store.password_hash()` before taking the lock and erase every session whose hash differs. That costs one read per authenticated request, but it needs no signal between processes, and it also clears stale sessions from the map. Login has to store the current hash in the new session, and that part of login still needs a look.

On edge cases: mixed-case hostnames like LOCALHOST must still match, and an Origin that agrees with the host while `Sec-Fetch-Site` says cross-site must be refused. A refused login must not set a cookie. Clearing sessions in the lookup means both reads and writes go through it, and I should confirm that every authenticated route does.

The tests should pin down each behaviour. A table test for `login_from_another_site` covers the allowed and refused pairs above. Another test sends sixty concurrent wrong passwords and checks that at most five get 401 and the rest 429, with no other status. A third sends eight rounds of foreign-origin and cross-site posts with the right password. Each must get 403 with no Set-Cookie, and a same-origin login afterwards must still get 200. A last test opens two sessions, sets a new hash through a second `CatalogueStore::open` on the same data directory, and checks that both sessions get 401 on GET `/api/session` and on PUT `/api/info`. Logging in with the new password must then succeed.

The test file needs `admin_api.h` for the free function, plus `<thread>`, `<vector>` and `<algorithm>` for the concurrency test.